An action on the record files often rewrites several files, but each file is replaced on its own. If a run stops partway, some records hold the new state and others the old, and later reads disagree. The aim is for an action's writes to land together or not at all, for a broken-off action to be finished or dropped at the next start, and for a full disk never to leave a truncated file.

Today writeLinesAtomic encodes each line as GBK, ends it with CR LF, and hands the bytes to a QSaveFile that commits to the resolved path. That protects a single file, but nothing ties several files into one action. The record layer probably needs to gather an action's writes as bytes, serve later reads in the same action from those pending bytes, and pass them to a shared atomic writer in platform/atomic_files.h that keeps a journal of renames. To allow that, I split the text encoding out of the file I/O. linesToBytes produces exactly what writeLinesAtomic would write. linesFromBytes runs the same splitLines and decodeGbk steps that readLines uses. writeLinesAtomic then becomes a call to replaceFile, and readLines reads the whole file and decodes it through linesFromBytes. QSaveFile goes away here and in FakeHttp::download, so every replacement follows one path and temporary files have one naming scheme that startup can clean up.

Tests should check that linesFromBytes(linesToBytes(x)) gives back x for ordinary lines, and that a pending read gets the same lines a disk read would. They should also cover a start after a journal was left behind: files named in a complete journal are renamed into place, and stray temporaries are deleted.